When a staff card is issued or updated, there is no way to work out which locks it should reach from the staff rights assigned to that person. The card-reach code covers ordinary cards and common-door devices, but not the rooms a staffer has been granted, along with each grant's start and end times and its reverse-lock setting. What's needed is a way to get, for one staffer and one card ROM, the list of network locks that the card has to be pushed to. It should optionally be limited to a given set of rooms, so a partial update only touches those rooms.

Right now this file builds reach lists for card scopes through GetCardReach, which stamps the card onto locks and doors, and for common doors through CommonDoorDevices. Neither reads the staffer-room rights table. A staffer's rights exist in the database, but nothing turns them into TNetworkLockInfo entries that the network-lock sending code could use.

I'll add a lookup next to the others. It joins the room info table to the staffer-room table on room and filters on the staffer id. It also keeps only TCP/IP lock rows, because the room chooser for staff rights offers no other lock type. For each row it reads the room, the lock type, the IP address and the MAC from the room side, and the begin time, end time and ReverseLock flag from the grant side. ReverseLock maps to DeadboltId as 1 or 0. The card fields are filled in the way the existing lock lists expect. CardNumber comes from NetworkLockLists::LockCardNumber on the trimmed ROM, CardRom is the trimmed ROM in upper case, both card types are LockListCardType, and DoorNumber is 1. I'm writing a direct query through LookupSupport::run instead of going through the scope-based GetCardReach path, because staff rights are per room with their own time windows, and the scope model has no place for those. Column and table names come from the Db::RoomInfo and Db::StafferRoom constants, so the schema stays in one place.

Edge cases. An empty or blank ROM gives an empty CardNumber rather than calling LockCardNumber on nothing. An empty room list means all of the staffer's rooms, and a non-empty list adds an IN clause with one bound placeholder per room. I'm not splicing the numbers into the SQL text. Results are ordered by room so the output is stable. Dates go through SqlDate::fromSql so null or odd stored values are handled the same way as elsewhere. The function needs a declaration in the CardReach header, and the staff-card caller still has to be checked so it passes the right room list.

A test should pin these down: only TCP/IP rooms come back, the room filter narrows the result, the output is ordered by room, and ReverseLock maps to DeadboltId. It should also check that begin and end times carry through, and that the ROM comes back upper-case and trimmed, with CardNumber left empty when the ROM is blank.